The Euler rule uses one fixed step for every sweep. Users want an option, --dt-decay, that shrinks the step after each sweep so runs settle. Because the option means nothing under the other rules, giving it with the in-place or synchronous rule should be refused with an error and not silently ignored.

set_up_network is the place where options that depend on each other are checked and filled in before the network goes to the model. Today its comment lists loading the cities, refusing any that make no network through check_cities, defaulting n and the sweeps (1,000 under the Euler rule), handing the network over and building the distances. The Network now carries a dt_decay. The Euler paths multiply the step by (1 − dt_decay) after each sweep, in update_state and in the lane sweeps, and nuv_network sets it to 0.0. So --dt-decay only has an effect under RULE_EULER.

I would rather refuse the option under another rule than accept it and let it do nothing, because a user who passes it expects it to change the run. The check belongs in set_up_network, which already refuses bad setups through *error. It should compare against whether the option was given, not against a value of 0, and it probably needs a flag from the parser for that, which still needs a look. A test should show that --dt-decay with the in-place rule gives an error and works with the Euler rule. The declaration's comment has to name this refusal.